Settings and undo-journal paths are resolved against whatever the working directory is at the moment they are looked up. A relative TALLOWMERE_SETTINGS can therefore point somewhere different once the program's working directory has moved. The settings and undo locations should follow the folder the program started in, so every caller gets the same answer.

Today SettingsEnvironment::FromProcess reads TALLOWMERE_SETTINGS, XDG_CONFIG_HOME, HOME and XDG_STATE_HOME. When the override is not empty, it makes it absolute against CurrentDirectory(), which it asks for at call time. That hidden dependency on the live working directory is the problem. The GUI settings store, the undo journal folder and the CLI all call this at different moments, so a relative override only resolves consistently if nothing has moved the working directory in between.

I'll have FromProcess take the start directory as a parameter and resolve the override with AbsolutePath(startDirectory, ...). The choice of base moves to the callers. UndoJournalFolderOfProcess gets the same parameter and passes it through. MainWindow, RunController, and the rename and undo commands for now pass CurrentDirectory() captured where they build their state. The header comment should say the argument is the absolute folder the program started in.

Some things stay as they are: the HOME fallback to getpwuid, and the empty override case, which never touches the directory. A test should set a relative TALLOWMERE_SETTINGS and confirm that the path resolves against the given start directory, not the live one.